Opening a large ledger is slow, and the per-record date check is part of the cost. Each check of a stored date recomputes the first and last allowed ledger days from the calendar and calls library float functions. I want the check to stay exactly as strict as it is now: a whole day from 1000-01-01 to 9999-12-30, rejecting NaN, the infinities and fractions. It should cost only a few comparisons per record.

Today `firstLedgerDay()` is an out-of-line function that runs `dayFromCivil(1000, 1, 1)` on every call. `lastLedgerDay()` returns `kDeletionMarkDay - 1`. `isLedgerDate` calls both for each record loaded, after `std::isfinite` and a `std::floor` comparison. The bounds never change, so I am making both functions `constexpr` in the header. The first one returns the literal day number. I would rather not keep a calendar sum that the compiler might not fold. To guard that literal, I am adding `static_assert`s in this file that compare both bounds against `std::chrono::sys_days` minus `kOrigin`. This relies on `kOrigin` and `kDeletionMarkDay` being usable in constant expressions, which still needs a look.

In `isLedgerDate` I put the range test first. NaN fails every comparison, and the infinities fall outside the range. So once both comparisons pass, casting to `DayNumber` is defined. Comparing the value after a round trip through that cast then rejects fractions, and `<cmath>` can go. Tests should cover both exact bounds, one day past each, a fractional value inside the range, NaN and both infinities.